The Stiegele MDF output records its start time in the header's file record when the files are created, not from the first data record. Its relative time columns are also computed from the rows' absolute time. So the header's start can differ from the moment the seconds column counts from. If the absolute time ever steps backwards, the seconds and section-milliseconds columns run backwards or go negative. The header start should be the first record's time. Relative columns should follow the export's monotonic elapsed time, as the Vector MDF and DIAdem outputs now do.

Today `WriteRecord(t, time_base, pretrigger)` builds the absolute time `T = t + time_base` and uses it for everything. The first record's `T` becomes `first_row_time`, and kind 2 writes `T - first_row_time` as seconds. The first `T` of each section becomes `section_start_time`, and kind 3 writes `(T - section_start_time) * 1000`. The file record, with year through second taken (probably) from `state.start_date`, is written once inside `BuildStiegeleHeader` at creation and never touched again. So the header's start is whatever the setup provided, not the first record's time. Any backward step in the rows' absolute time flows straight into the relative columns.

The row now carries `elapsed`, produced by the shared output clock, which never runs backwards and never reads below 0. The Vector MDF and DIAdem writers are switching to it, and this writer should match. I change `WriteRecord` to take `elapsed` and the absolute `T`, with `WriteRow` passing `row.elapsed` and `row.time + row.time_base`. The relative columns use `elapsed`. The absolute `T` is kept where absolute time is wanted: `section_start_time`, plus, I expect, the date kinds from 4 up, which still need a look. Kind 3 needs the section's starting elapsed value, so I add `section_start_elapsed` and set it together with `section_start_time`. Because `FinishSection` resets `section_start_time` to -1, a pretrigger split picks up fresh values for both on the next record. I could compute an elapsed value locally from `T`, but then this writer could disagree with the others on a clock step. Using the shared value keeps all outputs consistent.

For the header, the first record sets both `first_row_time = elapsed` and `state_.start_date = T`. The header bytes are already on disk by then, so the file record has to be rewritten at close. I pull the file record out into `BuildStiegeleFileRecord`, so creation and close produce identical layouts, and `BuildStiegeleHeader` appends it as before. In `Close`, after `FinishSection` and only while nothing has failed, I seek the header file to 0, write those bytes, and on a failed seek or write I set `write_failed` and report `WriteErrorText`. Only this record depends on the start; the channel records and data-file record do not, so rewriting the whole header would gain nothing.

There are two edge cases. If no record was ever written, `start_date` keeps its setup value, and the rewrite just writes the same bytes again. After an earlier write failure the rewrite is skipped, so a broken file is not patched into looking complete. The header struct also needs the new field, comments on the two time fields, and the declaration of the new builder.

Tests should check four things. The file record's date and time equal the first record's absolute time, not the creation time. Column 2 starts at 0 and keeps increasing when the absolute time steps back. Column 3 restarts from 0 after a pretrigger split. A failure while seeking or writing the header at close is reported and leaves `Close` returning failure.